A Sparsefit run writes two outputs: the voxel list ICA.vox and the map file the user names. Today they are written independently. The list goes out as soon as the data is filled. If the run later fails, or the host cannot save the maps, the folder ends up with a new list beside an old map file or none. Nothing stops the map file from being named the same as the voxel list or as one of the run's inputs (a VTC, mask, VOI or SDM file), including through another spelling or a link. Such a run can overwrite its own data.

The list and map file should be replaced together or not at all. A name clash should be refused before anything is written. Failure messages should say what the folder still holds.

Right now `writeIcaVoxelList` calls `numerics::writeVoxelList` with the file name. That writer saves beside the name and renames over it, so a failed write leaves an earlier list whole. Each file is atomic on its own, but the pair is not. The list is renamed into place long before `saveMaps` asks the host to save the maps. So a later refusal, a cross-validation failure, or `zlSaveNRVMPsOfCurrentVMR` returning 0 all leave a fresh ICA.vox next to an earlier map file that no longer matches it. `runStages` also never compares the output names with the input names. If `MLKRFileName` points at a VTC or an SDM, by spelling or through a symlink, the host saves right over it.

For the pairing, I'll keep the list as a pending file in the `Run` (`safefile::PendingFile voxelList`). It gets written in full at the same moment as today, using the `writeVoxelList` overload that takes a `PendingFile`, and then joins a `safefile::OutputSet` held by the run. Nothing is renamed until the map file exists. `saveMaps` gains the `OutputSet` parameter. In `saveAndCommit` it keeps the earlier map file aside, lets the host save, and then commits the set. If it fails, it restores and reports what is left, using a new `voxelListFile` field in `MapSetting` so the message can name both files.

The obvious alternative is to write the list after the maps are saved. I don't want that, because a failure writing the list would then leave new maps beside an old list. It is the same problem turned around. Writing the list early as a pending file keeps its write failures early too, before any map is touched.

The name check becomes its own stage, `checkOutputNames`. It goes after `registerVtcs`, because only by then are `vtcNames` collected, and before `pruneVoxels` and `fillData`, so a refusal still writes nothing. The inputs are the first VTC from the context, the mask only when `useMask` is set, the VOI file, every registered VTC and every SDM name. Empty names are dropped, since they open nothing. The outputs are the voxel list and, when given, the map file. `safefile::findCollision` does the spelling and link comparison. I only turn its indices back into roles so the refusal reads something like "The map file X is the same file as the VTC file Y, which this run reads. Nothing was written." If the map file and the voxel list coincide, the message says "which this run writes too" instead.

There are edge cases. If creating the pending file fails, or adding it to the set fails, I discard it and return the same "could not be created or replaced" message as today. If setting the old map file aside fails, I still restore so the folder stays as it was. If the commit itself fails partway, the set may or may not have restored. So I only append "left as they were" when `outputs.restored()` says so; otherwise the error text stands alone. The `Run` destructor dropping an uncommitted set should leave both earlier files untouched. That needs a look in `OutputSet`.

Tests should plant an earlier ICA.vox and result.vmp. They should check that a run refused after the list is filled, or one whose host save or a rename fails, leaves both byte-identical and adds no stray files. The rename can be made to fail through an interposed `rename`, letting it succeed a set number of times first. Each kind of collision should be refused with the right roles named: the map file equal to the list, to a VTC, to the mask, or to an SDM, by another spelling or through a symlink. Also, a mask file that is not in use must not count as an input.